Inside a folder-listing scope, resolving Windows paths case-insensitively still goes to the disk more than it should. Every resolution reads the prefix's drive link again. It also checks the exact host path on disk even when the folder's kept listing already shows that no name in any casing exists there, which is the common case for a job creating many new files in one folder. I want a scope to avoid those repeated disk queries while resolving exactly as it would without a scope. It must forget what it kept when it ends, so drive links added later are followed.

Today `resolvePathIn` calls `driveRootIn(prefix, letter)` on every call. Inside a `FolderListingScope`, `t_listings` keeps each folder's listing, keyed by lowercased name, so case lookups list a folder only once. Before that lookup, though, the code still calls `present(exact)` on the exact spelling. For a file that does not exist yet, that is a wasted query on every call, and the drive link is re-read on every call too.

I will keep drive roots in the same thread-local cache. The key is the prefix string, a NUL, and the lowercased letter, so the letter's case cannot split the cache even though the caller already uppercases it. A missing link is kept as `nullopt` as well. The rule matches the one for listings: within a scope the job itself changes no drive links. Outside a scope the lookup goes straight to `driveRootIn`, as now. The header comment has to say that changes to the prefix's drive links made by others during a scope are not seen.

For the exact path, I will check before `present` whether the parent folder's listing is already kept and holds no name spelled like the last component. If so, no casing of that name exists, so the exact path is the answer whether or not it exists, and the disk need not be asked. This needs a non-empty `parts`, and it applies only when the parent's listing is actually cached. If the listing is not cached, the normal path runs. It relies on `noteCreated` adding names the job makes, otherwise a file just created would be treated as absent under another casing. The scope destructor must clear `roots` along with `folders` when depth returns to zero.

A test should pin down several things. Resolving a mixed set of paths, both existing and new, in two rounds inside a scope should give the same results as outside one. A file created and reported inside the scope should be found by any spelling. A drive added during the scope but not yet looked up should still resolve. A drive link changed after the scope should be followed, including in a fresh scope.